The plug-in core's shared config header, which describes a plug-in and what a new instance gets from the host, pulls in the VST2 ABI header. Its instance info stores a VST2-typed host callback. The core should stay independent of any plug-in format, so other bindings can reuse it without dragging in VST2 types.

Right now this header includes framework/plugin/vst2/Vst2Abi.h only for the sake of InstanceInfo, whose single field mVSTHostCallback is a Vst2HostCallback. Every place that builds an instance sets that VST2 field directly. Those places are the VST2 entry point and the test hosts, and IPluginVST2's constructor reads the field back. So the format-neutral core depends on one format's ABI. I could put a void* in its place, but turning a function pointer into a data pointer is only conditionally supported. A generic function-pointer type, void(*)(), round-trips any function address through reinterpret_cast and back without loss. So InstanceInfo carries an mHostCallback of that type, and the VST2 include is no longer needed here.

The conversion belongs in the VST2 binding, as a pair of inline helpers next to IPluginVST2. One wraps a Vst2HostCallback into an InstanceInfo, and the other unwraps it again. The constructor calls the unwrapper, and the entry point and tests call the wrapper. Any other code that touched mVSTHostCallback, or relied on this header to bring in the VST2 types, still needs a look. A test should check that a host callback passed in is the same one the plug-in later calls. The existing recording-host test probably covers that already.